The fake peer that plays the controller in our tests can only send the ack header padded to a full frame, either joined to the answer or split mid-header. Real controllers may send the header as a write of its own, or unpadded (name and size only), with or without a pause before the answer. The peer should reproduce those so the exchange is tested against them.

In answerRelay the peer builds the body, pads the ack header (the GET_API_ACK name, the body size, a "$") with padded(), and then writes according to the chosen relay mode. Today the modes cover other messages first, the answer split in two, the header split in two 20 ms apart, and a flood before the answer. None sends the full header followed by a gap before the body, and none ever sends the header unpadded. A reader that assumes the header always fills a frame, or that the answer comes in the same read, would pass every current mode and still fail against such a controller.

I keep the unpadded text in its own shortHeader and derive header from it. That way both forms share one size calculation and cannot drift apart. Next to the other modes I add three cases: the full header, then the body 50 ms later; the short header, then the body 50 ms later; and the short header and body in one write. The enum needs the three new values. Owed bytes are still flushed first, as they are now. The tests on the peer side probably need rows that check each mode yields the answer, with nothing wrongly held back or left over.